The refill tests check where candies end up after removals, falls, slides and spawns. They never check how long each motion takes to land. That timing is part of how the board feels: a straight fall speeds up over distance, a spawn from the top behaves the same way per cell, and a diagonal slide under a block moves at a steady rate. A regression here would go unnoticed. I want a test that pins down the landing time of each kind of refill motion for short and long distances.

The suite loads a board with `load(bottomRows(...))`, runs `dropCandys`, and reads the result through `candyAt`. The animator can be stepped frame by frame and reports `now()`. So I can measure a motion directly. I pick the candy that will occupy a target cell and check that `isMoving` is set right after the drop. Then I step until it clears and compare the elapsed time with the expected duration. The expected durations are a fall of d points lasting d / ((d/40 × 0.1 + 1) × 200) seconds, a spawn of n cells lasting 0.2n / (0.1n + 1), and a diagonal slide taking its vertical distance at 280 points a second. I write these formulas in a comment so the numbers in the cases can be read against them. I would rather measure a real board than read motion durations out of the implementation, because the player sees elapsed time.

The layouts are small. One is a candy above one hole or above four holes. Another is a spawn column marked S_ with one or four empty cells. The last is a candy beside a block, which has to slide diagonally into the hole beneath it. One and four cells separate a constant speed from the accelerating curve. A table of cases under `SCOPED_TRACE` keeps each failure labelled.

Frame quantisation is the tricky part. A motion lands in the first frame at or after its duration, so the expectation is the duration rounded up to a 1/60 frame. A tiny epsilon keeps an exact multiple from rounding up a whole frame. I allow a tolerance of about one frame, because it is unclear whether landing is observed in the same step or the next. A two-second cap keeps a stuck motion from looping forever. The test needs `<cmath>` for `std::ceil`. No production code has to change.